While someone is typing in the address field, the page they are on can still overwrite what they typed. A page that sends itself somewhere, for example a meta refresh that lands on a file which becomes a download, starts and ends a load, and the address bar gets rewritten mid-typing. That throws away their input. What is wanted: nothing a page does replaces text the person is typing, in both the tablet and phone layouts. The downloads screen should not open, and typing should carry on where it was. Choosing a suggestion must still put the chosen address in the field.

Today `TopBarViewController::updateAddressBar` writes the page's address into the field whenever it is called, whatever state the field is in. It is probably called from load-started and load-stopped handling and from other page events. So a load the person did not ask for resets the field even while they are typing. A download is one such case: the page's URL goes back to where it was and the load stops with an error. Any of these events can clobber half-typed text.

The fix I want sits at the one place that writes the address. `updateAddressBar` should return early while the bar is in `EditingAddress` mode or the text field reports `isEditing()`. I check both because the edit mode and the field's first-responder state may not change at exactly the same moment. I do not want to guard each caller, such as load started, load stopped, title changes, new tabs and downloads. That list is long and easy to miss a case in. Once editing ends, the next load shows the page's address again, so nothing needs to be replayed.

This guard has one consequence. When a suggestion is picked from the address list, `AddressBarResultsViewController::didSelectRowAtIndexPath` posts `LoadURL` before it dismisses itself and ends editing. With the guard in place, the load would fire while the field is still editing, and the chosen address would never show. So I reorder it: dismiss, run the choice handler and remove the view first, then post `LoadURL`. The `shared_from_this` hold already keeps the controller alive through that sequence.

The edge cases are the events from the background tab and the download path. A `kDownloadStarted` notification followed by a load that stops with an error must not open the downloads screen or touch the field. A page that loads, retitles itself and loads again must also leave the text alone. The phone layout widens the field while it is being edited, so a test should look up the field's box after typing, not before.

For tests, I want a unit test in the main-view tests. It should type into the field and then drive a series of page events: a self-started load, a redirect, a download, a load ending with a new title, and loads in another tab. After each one, the field must still hold the typed text. Then typing must continue, and the page's address must show again after editing ends. The existing suggestion test should also check that the field text becomes the chosen URL.

End to end, in this file, I add a journey run in both the tablet and phone layouts. A local page waits on a `/go` request, which the server holds until typing has happened. Then the page appends a meta refresh to an attachment. The test checks that the file lands in Documents with the right bytes and that the downloads table empties. It also checks that the typed text is still shown and that the downloads screen never appears. Finally it types "ge" and checks that the field shows the completed address. The test needs `<map>` for the control lookup.